On Linux, RtMidi's JACK and ALSA inputs fold real-time bytes such as F8 and FE that arrive between pieces of a SysEx message into that message. After a SysEx message that is cut short, they keep gathering until some event ends in F7. The editor takes what it is handed as one message. An edit-buffer dump with real-time bytes inside reaches the program-dump length and is stored over a bank slot, and the current bank and program change. Controllers sent in running status inside one packet are lost. The editor should read every delivery by MIDI's rules, so that none of this corrupts stored programs or the edit buffer.

Today the receiver on the instrument port probably passes each RtMidi event straight to MIDI_OSX_Module::InPortRead, and the dispatcher decides what a SysEx message is mostly from its length. An edit-buffer dump (command 03) with F8 and FE folded in is exactly VUD_Protocol::ProgramDumpSize long. So it is read as a program dump, and bytes 4–5 of the dump are taken as the bank and slot. With 00 3C there, that names U1 P61. The slot's data is overwritten and Cur_SBn and Cur_SPr move, while the edit buffer never receives the dump. A cut SysEx swallows whatever follows it. A packet like B0 63 00 62 02 06 00 26 11, which carries one status byte and four controllers, is probably taken only as its first message.

I want the fix where bytes first enter the editor, not inside RtMidi. The incoming stream gets split by MIDI's rules. Real-time bytes come out as messages of their own. A new status byte ends an unfinished SysEx message and that message is dropped. Data bytes that follow no status, or that follow a message that is already whole, are discarded. Running status is unpacked into separate three-byte messages. MIDI_Module::SysexFilter should do the same when it is handed a whole packet, because the test needs both paths to give the same result. Splitting alone is not enough, though. As a second guard, a dump is taken only when its command agrees with its length: 03 with the edit-buffer size and 02 with the program size. Any other pairing is ignored and leaves the edit buffer and every bank slot untouched. I prefer that to trusting length alone, which is the very thing that failed here.

Building dumps has to come from one place so that the tests and the editor agree on the sizes. Format_P2_program_Edit currently puts the header, 03, the packed data and F7 together by hand through VUD_Zip. I'll make it call VUD_Protocol::editBufferDump. This test file then includes VUD_Protocol.h in place of VUD_Zip.h, so it can use ProgramDumpSize and compare against the same constants.

The edge cases come from the two ways bytes arrive. They can come folded into one injected packet, or come packet by packet from the simulator with sysexPackets = 2 and betweenPieces = F8 FE. Either way the dispatcher must be handed F8, FE and then the whole dump, in that order. When the cut F0 01 2C 06 is folded ahead of B0 20 01, C0 05 and a fresh dump, all three of those messages must come through. Fed packet by packet, B0 20 00 ends the cut message, F0 01 02 F7 is handed on, and the stray 02 03 F7 after it belongs to nothing. Declarations::GONOT must stay false. After a dump is taken, Declaration_Module::offline reads true, which the tests treat as connected; the name is unclear, but I'll keep that meaning.

The tests go into a fixture that records each message the dispatcher is handed on the instrument port. Four tests are needed. The first is the edit-buffer dump with real-time bytes between its pieces, with both deliveries: the handed list is exact, the edit buffer is replaced, the U1 P61 slot keeps both its pointer and its data, and the current bank and program stay at 2 and 9. The second covers command-versus-length agreement, including a dump with two extra bytes. The third is the cut SysEx, in both the folded and the packet-by-packet form. The fourth is running status, where byte 8 of the edit buffer becomes 17 both through the port and directly through SysexFilter, and nothing is echoed back to the simulator.

The JACK simulator also needs switches so that the same cases can run against real RtMidi input. It needs to send replies in pieces, send raw bytes, and set the first seven bytes of its edit buffer, all through 7D SysEx that the editor itself never sends.